When the caller ignores SIGCHLD, or another of its threads reaps any child, a worker killed from outside may not be reported as ended by its signal, although the worker's documentation promises that nothing is lost. The named signal should be reported in those programs too, wherever the system allows.

Today `AwaitEnd` polls the pidfd, then calls `waitid(P_PIDFD, ..., WEXITED | __WALL)` and sets `Reaped` only when that call succeeds. `Outcome` trusts `Info` only when `Reaped` is true. If the system or another thread has already reaped the worker, `waitid` fails. A worker killed before it leaves its status word then has no known end, and the report loses the signal. The header comment claims that the worker's not signalling its end prevents this. I am dropping that reliance and the `__WALL` flag, and the comment has to stop making the claim.

My fix: when `waitid` fails, ask the pidfd itself for the exit status that the system keeps after reaping. I do this with the pidfd info ioctl, requesting the exit field in the mask. I then turn the wait status into `CLD_KILLED`/`CLD_EXITED` and the signal or exit code. Before Linux 6.15 nothing is kept, so the end stays unknown as it is today, and the comment should say so. Since the result is no longer only about who reaped, I rename `Reaped` to `Known`. The struct I pass to the ioctl has to match the kernel's layout up to the exit code field. `KillAndAwait` should still just wait. The test should kill the worker with SIGKILL while SIGCHLD is ignored, both before its start and during its work, and expect the signal to be named "KILL".